The screenshot tool saves pictures of the window running its own server: the main window with each monitor tab, the settings dialog, the Extended Info and server variables windows, and the account editor. The window can now also attach to a running tolvaned, and transfers show their status as a progress bar. None of this appears in the saved pictures. So the docs and visual reviews never show the attached window, the transfers tab with bars, the throughput chart with data, or a filtered log. The tool should also capture a window attached to the live server that shows these.

Today the tool starts a server in a temporary home and connects a few test clients. It opens the main window and the dialogs against that server and saves each with Save after a Settle pause. Then it shuts the server down. Every window it builds talks to the in-process server directly. MonitorPane now takes a control::AdministeredServer instead of server::Server, and it draws the transfers' Status column with a TransferProgressDelegate. The attached path exists in the product, but nothing ever exercises it visually.

To cover it without a separate daemon, I open a control::ControlSocket on the running server's home with an empty callback. Then I build a control::AttachTarget whose home is server.Home() and pass it to control::Attachment::Open, the same way tolvane attaches to a tolvaned on a local home. Both Open calls return variants. If either one fails (index not 0), I skip this part quietly so the earlier pictures are still kept. The attached MainWindow gets sized and shown. The chart only fills with samples over time, so I call Chart().SampleNow() a dozen times with short settles in between. That gives it visible history without waiting many real seconds. I switch the monitor to the transfers tab at index 1 and save it. Next I type "slow" into the widget named "logFilter" and save again. For this I need Attachment, ControlSocket, ThroughputChart and QLineEdit. I am assuming MainWindow exposes Chart() and Monitor() accessors and can be constructed from an attachment, so I need to check that.

This runs after the server variables picture and before Shutdown, because the server and the clients must still be live. A useful check is that both new PNG files are written. I also want them to show non-empty transfer bars and a log that really contains matching lines. The findChild result is dereferenced without a null check, so the object name "logFilter" has to stay in place.